Several sources, including the channel tests, do not match the project's formatting style. Running the formatter over them yields a non-empty change. Bring these files into line so that formatting checks pass and later reviews are not cluttered with layout noise. Behaviour must not change.

The test wrappers VistaChannel and MjpegChannel expose protected members of the RTSP channel classes through using-declarations. These are listed in hand-written order, with the inheriting-constructor declaration first. The formatter sorts using-declarations by their text. CBaseCameraChannel::SetParams should therefore come first. In MjpegChannel, BuildStreamPath should come before the constructor. Elsewhere, the driver has one-line case labels and a short GetAddressText body that the style lays out differently. The CVistaMPEGChannelRTSP constructor's parameter list also wraps differently than the formatter wants.

I am accepting the formatter's output rather than fencing these regions off or switching sorting off in its configuration. Inside a class, the order of using-declarations has no meaning, so sorting them cannot change which constructors are inherited or which members become public. The only check is that the tests still build and pass unchanged afterwards. Running the formatter again should then produce no further edits. Other files in the same pass probably need a look too.